The worker thread allocates memory on every cycle, even when it is idle. Each time round, it copies the whole permanent-job list into a fresh vector. It also builds new vectors for the posted jobs and for the timed jobs that have fallen due. Since the worker cycles every few milliseconds, this turns into steady allocator churn for no useful work. The worker should reach a steady state that does not allocate on each cycle. Job behaviour, including what stop discards, must stay the same.

Today run_one takes the job lock every cycle and copies permanent_jobs_ into a local vector when the list is non-empty. It swaps posted_jobs_ into a new local vector, and take_due_jobs returns a newly built vector by value. When the worker swaps an empty local vector into posted_jobs_, posters start again from no capacity and must allocate too. My fix is to keep worker-owned lists as members that hold their capacity. running_permanent_ is re-copied only when an atomic permanent_changed_ flag is set, which happens in add_permanent_job and in stop. running_posted_ is swapped with posted_jobs_ only when that list is non-empty and is cleared after the run, so the capacity passes back and forth. take_due_jobs fills running_due_ and returns a reference to it. The flag-and-copy approach is better than keeping the old per-cycle copy, because it is the copy itself that allocates. add_job_at can also take its job by value and move it into the list.

stop is the tricky edge case. It must set the flag so that a resume picks up the list again, and it must drop the worker's copy so that stale permanent jobs do not survive. It can do that only when it is not running on the worker, since clearing running_permanent_ in the middle of iterating over it would break the loop. When it runs on the worker, the cycle that ends paused should drop the copy instead, and that still needs a look. Tests should check that a permanent job added later does run, that jobs do not run after stop, and that posted and timed jobs still run exactly once.